The calibration-table builder only accepts a built-in array whose size the compiler can deduce. Shared needle-dial code holds its rows as a pointer plus a separately stored count, so it cannot build a gauge's writable table. It should be able to, and existing array callers must keep working unchanged.

Today `nonlinearity` takes `const CalibrationRow (&rows)[N]` and deduces N from the array. It copies each row's x, y and value into a `std::array<NONLINEARITY, N>` and sets degrees to 0. The gauges are moving to a shared needle-dial row that stores `kRows` together with `std::size(kRows)`, which probably leaves them as a pointer plus a count. A pointer cannot bind to the array reference, so N is lost.

I will make the core overload take `const CalibrationRow*` with N given explicitly. The array overload stays and forwards `&rows[0]` with its deduced N, so existing calls produce the same tables. The pointer version trusts N. Reading past the real rows inside a constant initialisation should fail to compile rather than read garbage, but only if the table stays `constinit`. A test should check that both overloads give identical tables and that degrees stay zero.